The Modbus register map and function codes are written as bare numbers in several places: the simulated instrument, the device client, the readings page and the command-line tool. Register addresses, coil and input bit positions, block lengths and function codes like 3 or 16 are each repeated by hand, so a change on one side can silently disagree with the other, and the code is hard to read against the protocol description. I want one shared, named description of the register map that all of these use, with every reply and check behaving exactly as it does now.

The simulated instrument decodes requests using raw literals throughout. The holding-register lookup switches on 0x0800–0x0803 for the line settings, 0x0900–0x0903 for the two 32-bit calibration words, and 0x0A00–0x0A07 for parameters. The input-register lookup serves the name at 0x0200–0x0202, the version at 0x020A–0x020E, measurements at 0x0010–0x001C and the indicator text plus flag at 0x0214–0x0218. The coil byte packs keys and LEDs at bit positions 0 through 7. The function dispatch tests `func == 16`, `func < 1 || func > 4` and `func <= 2`. Exceptions OR in 0x80. The device client, readings page and CLI repeat the same numbers on their side. That is the whole problem: nothing ties the simulator's map to the client's map.

So every one of these numbers in the model should come from the shared register definitions that the client code also uses. Coil bits take the same names as the device-state fields (kluch_K1, svd_P_mig and so on). Function codes get Modbus names. Block sizes become counts. One wrinkle is that the code already uses `reg` as a local variable name for an address, in the holding/input parameters and in the write loops. That would shadow the namespace, so I rename those variables to `at` everywhere in this file.

Several checks are written as ranges, and those need care. The old input guard rejects anything below 0x0010, anything strictly between 0x001C and 0x0214, and anything above 0x0218. I would rather express it as two half-open blocks, start plus count, for the measurements and the indicator. That only stays equivalent if the measurement count covers step through tew, which is 13 registers, and the indicator count is 5, so I need to check those constants. The same applies to the name (3) and version (5) blocks. `first + count` promotes to int, so there is no wraparound near 0xFFFF. Inside the indicator block, the flag register is still the last one and text offsets are taken from the block start.

For dispatch, I replace `func < 1 || func > 4` with explicit "bit read" and "register read" booleans instead of leaning on the numeric ordering of the codes. They accept the same set: 1 and 2 are bit reads, 3 and 4 are register reads, 16 is handled earlier. In readBits, the 8 and 4 limits become the coil and input counts. The input byte loop uses the input count, so `switches_` must have at least that many entries.

The persistence rule `reg >= 0x0900` keeps calibration and parameter writes but not interface settings. Written as `at >= cal0`, it relies on the calibration block starting at 0x0900 and the line block lying below it. I add a comment saying that the interface settings are not kept. The write validation ranges themselves stay as literal value limits (1–247, 1–6 and so on), since those are values, not addresses.

Tests should confirm behaviour is byte-for-byte unchanged. Every holding and input register should return what it did before. Boundary addresses such as 0x000F, 0x001D, 0x0203, 0x0209, 0x020F, 0x0213 and 0x0219 should still give the illegal-address exception. Each coil and discrete input should sit in the same bit. Function 5, say, should still get the illegal-function reply with the high bit set. Calibration or parameter writes should save state, while line-setting writes should not.